Encrypting or decrypting a file runs slower than it should. Each job reads a chunk, enciphers it and writes it, one step at a time, so disk and cipher take turns instead of working together. Throughput should come close to the slower of the raw cipher speed and a plain file copy in the same folder, and the benchmark should report that ratio. The overlap must not weaken any existing guarantee. The header is checked before anything is written or read past it. Bytes appended after the encrypted data are never read. A progress report names only bytes already in the output. A stopped job leaves exactly what was enciphered before the stop.

Right now each direction's loop in this shared frame does everything synchronously. The decrypt loop keeps its own m_cipher and m_plain buffers. It calls readExactly for the input, then decipher, then writeAll for the output. When a stop is requested, stopRequested sets stopped and the loop returns at once. reportJobProgress asks throttle.due() and calls the callback. Because the input device, the cipher and the output device never run at the same time, the job's speed is roughly the sum of their latencies, not the slowest of them. That sum is the slowdown.

I want the base to own a pipeline built from *request.in and *request.out, so that it reads ahead of the loop and writes behind it. Both directions then use the same machinery and don't each grow their own threading. Bigger buffers alone would only cut per-call overhead and would still leave everything serialized. The base also gets a shared process step. It takes the chunk from the pipeline and zero-fills its input from offset plus length up to the next whole block. It then calls m_engine.process into the chunk's output, with the pipeline's chunk length as capacity, and hands back the rounded length. That replaces the per-direction buffer handling.

Deferred writes change what a stop means, and that is where most of the care goes. Returning immediately on a stop would lose chunks that were enciphered but are still queued for writing. So endStopped calls m_pipeline.finish() and sets stopped only when that succeeds. If the final write fails, the job reports a failure rather than a clean stop. Progress reports have the same problem: a report must not count bytes the output doesn't hold yet. Draining the pipeline on every iteration would throw away the overlap. So I add a cheap ProgressThrottle::mayBeDue() that changes no state. Only when it passes do I drain, then check the stop flag and due() again. The wait happens at most once per interval. reportJobProgress now returns a Result2 so a failed drain reaches the caller, and it takes the pipeline as a parameter.

Decryption needs its read limits kept. The first chunk is started with a length of min(bufferLen, inputSize), so read-ahead can't run past the first chunk before checkEncryptedDataHeader accepts the header. Only after that check does extendRead(encryptedSize) open the rest. Trailing bytes appended to the file stay unread. An input that shrinks below the header while being read must still give InputShorterThanHeader, so that test now uses chunk.length. The decoded header comes from chunk.output.

Outside this file, the encrypt loop and every caller of reportJobProgress still need a look, so that the new return value is propagated and the pipeline is passed in. The benchmark gets a plain 1 MiB-block file copy as a baseline and prints enc/lim and dec/lim against min(raw, copy). That lets me judge whether the overlap reaches the target.

Tests should cover several cases. A stop in the middle of a job should leave output exactly equal to the enciphered chunks. A write failure during that final flush should end as failed, not stopped. Each progress value should never exceed the output size at the moment of the callback. A decrypt with appended trailing bytes should never read them. A truncated header should still map to InputShorterThanHeader. A final partial block should be zero-padded, and the result should round-trip.